The Windows and POSIX versions of run_process each carry their own copy of the logic that finishes a run: waiting out the child, honouring the deadline, killing it on timeout and filling in the exit code. They should share that behaviour in one place, so a fix lands on both platforms and they cannot drift apart.

Right now, after the I/O loop, the Windows run_process does three things. If res.timed_out is already set, it waits on the child and returns exit code -1. Otherwise it waits, bounded by whatever time is left until the deadline (never negative, rounded up to whole milliseconds), or waits with no limit when there is no deadline. If that wait gives back no code, it kills the child, waits, marks timed_out and returns -1. The POSIX file has the same block almost word for word, differing only in that the remaining time is first stored in a local variable before the wait. I plan to move this into one shared helper taking child, res and deadline, in a new header that both files include.

The edge cases to keep intact are these:
- a timeout already flagged by the loop must still reap the child;
- a deadline that has already passed gives a zero wait, not a negative one;
- a wait that runs out kills and then reaps the child.

Tests on both platforms should pin down the normal exit code, exit code -1 with timed_out set when the deadline passes, and no leftover child process. The interrupt helpers that the platform signal files drop are probably moving to shared code too; that needs a look.